The clock-name rule message, which says which characters a clock name may not contain, is a fixed Chinese string that translations cannot reach. It should be translatable like the program's other user-visible texts, so non-Chinese users see it in their own language.

Today `ClockNameRule::BadCharacters` is an inline `QString` constant built with `QStringLiteral`. Translation tooling never sees it, and as a namespace-scope global it is built once, probably before any translator is installed. So it stays in Chinese forever. The clock list glues it onto its "添加时钟失败. " prefix for `BadName`, and the rule also feeds start-up errors. The other message groups are moving to `Q_DECLARE_TR_FUNCTIONS` structs with static functions that call `tr()`.

`ClockNameRule` is a namespace that holds a single message, so turning it into a struct seems excessive. Instead I'll make `BadCharacters` a function that calls `QCoreApplication::translate` with the context "ClockNameRule" and include `<QCoreApplication>`. `ReservedName` stays a literal because it is a settings key, not text for the user. Every caller that uses the constant must now call the function. This includes `ClockMessages::BadName` and probably the reason function just below. Each place that reads it needs a look. A test should check that the untranslated text stays byte-identical, escaped quotes and backslash included, and that an installed translator changes what it returns.